The fuel-type texts that switch chain rules ("Compressed hydrogen - RFNBO", "Liquid Hydrogen - RFNBO", "Biodiesel HVO", "Bio-gasoil" and others) are written out as literals wherever a rule needs them. The hydrogen rules do this, and so do the fuel-chain form's pick-list rules. Some places compare with case ignored and some with case counting. That makes it easy for an edit to drift one of them. Each of these texts and rules should be stated once, in the fuel-chain rules, keeping the case behaviour every caller has today. The form's pick-list rules belong there as well, so they can be shared and tested.

Today the rules unit spells its fuel-type texts inline. HydrogenRequiredSaving compares against the compressed and liquid RFNBO hydrogen names with SameTextIgnoringCase. IsLiquidChainPowertrainFuel and IsGasChainPowertrainFuel use an exact QLatin1String equality. GasChainAllowsGasPlant lists three names with case ignored. The form keeps its own copies: a Same helper, IsRFNBOText (a case-sensitive contains of "RFNBO"), a hydrogen fuel GUID, and the PlantInOpAllowed, EndUseAllowed and FeedstockAllowed pick-list rules. None of these copies reach the modules or reports, so every other place that needs the same rule writes the text again.

The header now holds the names in a FuelTypeTexts namespace, a WetManureText, and a TTextCase enum. I make a single comparison, FuelTypeIs, choose exact or case-ignored per call. I build the named rules on top of it: IsLiquidHydrogen, IsCompressedHydrogen, IsRFNBOHydrogen (either of those two), IsHydrogenGas (Biohydrogen or compressed), IsBiomethane (liquid or gaseous), NamesRFNBO, and FuelTypeHasEndUse (HVO, CHVO or Bio-gasoil). I could have normalised everything to case-ignored. The header comment says instead that the case rule belongs to each rule, and I keep each one exactly as its caller had it. The two powertrain checks stay TTextCase::Counts. NamesRFNBO stays a plain case-sensitive contains, so "COMPRESSED HYDROGEN - rfnbo" counts as RFNBO hydrogen but does not name RFNBO. Changing any of that would quietly change which chains get which rule.

The pick-list rules move from the form unchanged in behaviour. PlantInOpAllowed still requires code <= 7 and that PlantCodeOfPeriod returns the code itself. EndUseAllowed still allows codes 0 and 2 for the two HVO texts and codes 1 and 2 for Bio-gasoil. FeedstockAllowed still lets only ELEC through for a fuel that names RFNBO. Alongside them I add PlantInOpRenamed, the relabelling of "After 05/10/2015" to "Between 6/10/2015 and 31/12/2020" for the Irish scheme in period 7 (any other case gives an empty string). I also add ManureCreditChain, which is period 6 on, feedstock exactly "Wet manure", and a biomethane fuel. The form's GUID comes across as PowertrainHintFuelGuid, next to a compressed-hydrogen chain GUID, both compared with case ignored. While here, PlantCodeOfPeriod takes a TSchemeType instead of an int, since PlantInOpAllowed passes a scheme and the declaration should match.

Edge cases worth keeping in mind: "Hydrogen - RFNBO" names RFNBO but is neither liquid nor compressed hydrogen, so it carries no required saving of its own. The empty text still passes LiquidChainAllowsGasPlant and GasChainAllowsGasPlant. The empty text gets no end use, and since it does not name RFNBO, FeedstockAllowed still allows any feedstock for it. The manure check compares the feedstock with case counting, so a differently cased item would not earn the credit. That matches the exact equality I am writing, though the feedstock's callers are worth a glance.

Elsewhere, the form loses Same, IsRFNBOText, its GUID and the moved rules, and its callers switch to the shared names. The modules, forms and reports that still compare these texts inline probably need to be brought over to the named rules. Each of them still needs a look, so that it picks the rule whose case behaviour matches what it did before. The header's opening comment should say the unit now also holds these texts and the chain's pick lists.

A test should pin the case behaviour of each shared rule with a table of mixed-case texts: liquid and compressed RFNBO hydrogen, plain "Hydrogen - RFNBO", biohydrogen, both biomethanes, CHVO, Bio-gasoil and the empty string. It should also check FuelTypeIs directly in both modes, so that a later unifying edit to the case handling fails loudly.